Grid footer totals misbehave on absurd cell texts. A cell holding something that is no number, such as "1e5" or "1.2.3", is silently counted as zero, so the total looks plausible but is wrong. A very long run of digits can overflow the exact sum. A total too big for a double to hold to the cent is still printed as a figure with made-up digits. Such a footer should show "###" instead of a number that lies. Large but legitimate amounts, even many of them, should still total exactly.

The accumulator parses each cell into an Int128 count of millionths (kScale is 6) and keeps a double alongside as a fallback. Inside the digit loop, a value over 2^100 sets ok to false, but the loop keeps going, so further digits can push units past 128 bits. After the loop nothing stops sum_ from overflowing when many large values are added. When the exact path is refused, the text goes through parseNumber and a failed parse adds 0, so a non-number vanishes from the total. format then prints approximate_ whatever its size.

I will name the 2^100 bound kLimit and break out of the loop as soon as ok is false. Before adding to sum_ I will check against a kSumLimit of 2^125 in both signs. If the add would cross it, exact_ drops and only the double is updated, rather than widening the integer. Every fallback parse goes through one helper that sets invalid_ when parseNumber fails, so a non-number marks the whole total. Since the text reaching the rejected-digit branch probably has its sign already stripped, I put the "-" back before parsing. format returns "###" when invalid_ is set, or when the sum is inexact and |approximate_| is not below 1e15. That test is written as a negation so NaN and infinity also land on "###".

The tests should check a footer of 1.00 plus 40 nines with ".50" and confirm it shows "###". Changing that cell to 400 nines and then to "1e5" should keep it at "###", and "-0.25" should bring it back to "0.75". Forty rows of 999999999999999999999.999999 should still sum exactly to the long 40,000,… figure. parseNumber rejecting exponents and "inf" matters here, and its tests should confirm that separately.